The record-line rules have no tests pinning them down, so a change could quietly break how existing logs line up. These rules are which language mark a practice-log line and a best-record line get, how a sample text's index becomes its fixed identifier, how a file name is padded to a text identifier, and how the monthly practice log is named. Each rule should be fixed in tests, with its edge cases, so old files keep reading back correctly.

The language mark is the rule most likely to drift. An even split has to give the Japanese mark: the counts built as counts(0, 50, 0, 50, 0) do, and the one-off split 49 against 51 does not. The mixed sample text also has to come out Japanese. I'll check both places the mark appears. In the practiceLogLine output it is the single character basic::Mid reads at 13 with length 1, which must be 日 or 英. In the bestRecLine output it is the leading letter, j or e. I'll build the figures once per case with figures(c, 1000, 0, 1, {}) so that only the counts vary.

For sampleTextId, the valid indices skip every third slot: 0, 1, 3, 4 and so on up to 19. They map in order to twelve-digit identifiers 000000000001 through 000000000014. I'll check some neighbours of that pattern: 2 and 5, which are skipped slots, 20, past the end, and -1, below the start. All of them must give an empty string. textIdForFileName has to pad a short name like a.txt with spaces to twelve characters, because later fields on the line sit at fixed positions. practiceLogName for 31 December 2023 must give 202312Practice.log, which uses the month and not the day. These are plain, standalone tests, so no fixture is needed.